When a handler keeps failing, the application's last-resort exception net tells the first failure in a box and then shuts the place down for good. A widget whose paint fails twice never paints again and sits blank while its data changes. A timer that fails twice is stopped. A later, unrelated failure at the same place is swallowed without a box, and so is a repeated click or key failure. The wish is that repaints and ticks failing in a quick run bring one box, not one after each OK, without being switched off. Everything the user does should be told every time.

Today CTarnelApplication::notify catches whatever escapes QApplication::notify and passes the receiver and event to NoteEscaped. That hashes the described text and asks IsToldPlace whether this receiver, event type and text were seen before. If they were, it calls StopPlace. For a paint that switches off the widget's updates. For a timer it stops the QTimer or kills the timer id. Either way it logs a warning and shows no box. The ring of told places forgets an entry only when its receiver goes or a newer place takes its slot. So a chart that failed once under memory pressure, painted fine for an hour, then failed again is frozen with no word to the user. And because any event type goes through the same check, a button whose click fails with the same text twice is told only once.

The split I want is by what sent the event. Events no user gives (Paint, UpdateRequest, UpdateLater, LayoutRequest, Resize, Move, Polish, PolishRequest, and timers) can fail in bursts. Those should be told once per burst. Clicks, keys, shortcuts, closes, drops and queued calls are told every time. Timers on a QAbstractButton belong with the user side, because animateClick from a mnemonic or shortcut, and auto-repeat, are clicks in disguise. I classify the event before sending it, because the handler may delete the receiver. I also keep the event type and timer id in locals for the catch. After a successful send I only compare the receiver pointer and never dereference it, except through the guarded place or a qobject_cast inside the paint check.

A burst ends when its place runs once without failing. After a successful notify of a burst kind, I clear matching places, so the next failure there is a new one and is told. I store timerId in the place, so two timers on one object are separate places. Repeats inside a burst are counted, not just dropped. I log them only when the count is a power of two, and the count saturates at the unsigned maximum, so a paint failing on every change does not flood the log. A place is held only when its own text was told. If the failure only joined a pending or shown box, it is logged and left unheld, so its next failure can still be told.

Paints need care. A partial paint, such as a blinking cursor or an edited cell, succeeding does not mean the widget is whole. The areas the failed paints left are still blank or stale. So for a Paint that does not cover the widget's rect, I keep the burst and call update() on the widget to get a whole repaint. Only a whole paint ends it. If the region arithmetic cannot allocate, I treat the paint as partial, which errs toward another repaint. The update() call sits outside the mutex.

To keep notify cheap on the common path, I keep an atomic count of held places, recomputed whenever places change. EndBurst is skipped entirely when it is zero. If HoldPlace cannot allocate the guard, the repeat is simply told again. TellEscaped now passes no place. The header comment and declarations need rewriting to match. QTimer is no longer needed, while QAbstractButton, QPaintEvent and QRegion are.

Tests should pin down several things. A paint failing repeatedly gives one box and one recovery, and Save stays reachable. After fixing it, a small update() leads to exactly one whole paint. A later partial update then stays partial. Failing, painting well and failing again gives a new box each round. Timer and button/key cases should get similar coverage: a plain timer keeps running and is told once per burst, while a button's timer or a key failure is told every time.